Reading a whole file into memory accepts anything at all. A huge file is read in full, a FIFO blocks the read, and a directory or device gives an unclear failure. Callers each add their own size check first. Reads should instead refuse anything but a regular file within a caller-given size, without hanging, and say why.

Today `Fs::readFile` opens an `ifstream` at the end, sizes the file with `tellg` and reads the whole thing. It has no cap and does not care what kind of file it is. The state loader and the pad replay loader guard it with `std::filesystem::file_size` before reading. That is a separate step, so the file can change in between. When `file_size` fails, for example on a FIFO, the guard lets the read go ahead anyway. The memcard snapshot reads whatever is there and then trims it to `kImageBytes`. I want the cap to be part of the signature, so no caller can forget it. The check and the read should then happen in one place, which is `keplin::platform::read_regular_file`, rather than keeping per-caller size checks. The header comment should state the contract: the file must be regular and at most `maxBytes`, and the cause is reported otherwise.

Every caller has to pass its own limit. The state loader passes `kMaxStateFileBytes`, now a `size_t`. The replay loader passes `kMaxReplayBytes`, and its log keeps saying the file "was not read". The memcard passes `kImageBytes` and logs the cause. One behaviour changes: an oversized card image is now refused instead of being truncated. Tests should check that a file of exactly `maxBytes` is read, that one byte more is refused, and that a FIFO returns at once with an error. A directory should also be refused with its cause.